Every search reads every document under the root in full, even when the same tree was searched moments ago and nothing has changed. On a large site, repeated searches cost far more disk reading than they need to. I'd like a search to be able to use a summary cache that is shared between requests and set before the directory walk. With it, a document whose summary already shows it cannot hold the term is not read. The results page must stay exactly the same, byte for byte, as a search without the cache, for any change to the tree that finished before the search began.

Today `ScanFile` joins the folder path and the entry name, then asks `CountDocumentHits` for the document's hits, capped at `MAX_HITS - nTotalHits`. If there are any, it adds a row. `CountDocumentHits` builds the term finder and the block scanner once. It then opens the document unless it is a link. A link is followed only when its real path lies at or below the real root. After that, the scanner counts hits in the document, stopping at the limit. Nothing is remembered between documents or between requests, so every search pays for every read.

The cache has to be consulted per document, and it has to know two things. It needs the document's path, and, when the walk came from a kept folder listing, which listing and what kind of entry that listing recorded. Otherwise `ScanFile` only has a directory and a name. So I'm splitting the work. `ScanFile` keeps the path join and hands the result to a new `ScanDocument`, which takes an optional `ListedDocument`. The kept-listing walk can then call `ScanDocument` directly with what it already knows. The row, hit-count and cap bookkeeping moves unchanged into `ScanDocument`, so both routes share it.

Inside `CountDocumentHits` I ask the cache visit only when the entry is unknown or listed as a regular file. I pass the listing id, or 0 when there is none. There are three verdicts. `kAbsent` returns 0 without opening anything. `kRead` reads the document normally. `kReadAndSummarize` reads it while building a summary tagged with that listing. A document listed as anything other than a regular file skips the cache and is read as before. The reading itself moves into `ReadDocument`, which takes an optional pointer to the listing id to summarize under.

Links get no summary. Where a link leads is checked against the real root every time. A stored summary would let a retargeted link answer from stale content, or from content outside the site. So the link branch counts and returns straight away, with no summary and no `Read` note. Only the regular-file branch calls `BeginSummary`/`EndSummary` around `CountHits` and then tells the visit which document was read.

`StartCacheVisit` creates the visit only when a cache is set and the finder says the term can match at all. A term that nothing can contain already short-circuits before any read, so a visit would be pointless there. I also need to check what happens when `CountHits` stops early at `limit`. A summary begun in that pass may not cover the whole document, and I have to confirm that the scanner or `EndSummary` copes with it before trusting the summary. Elsewhere, the header gains `SetCache`, the new members and the private declarations. The directory walk needs `SearchFolder` and `SearchKeptFolder`, and it must start the visit once the root is resolved.

Tests should show that the page is identical with and without a cache across repeated searches and after edits made before the search. They should show that a summarized document that rules the term out is not opened again. They should show that a link is never summarized and is still bounded by the root. They should show that the hit cap still stops the walk at the same place. And they should show that a term that cannot match creates no visit.